Dorvane reads its settings only from the user's file, or from the file beside the program before a system install's first save. An administrator has no way to set defaults for everyone on a machine. The site's settings folders, as the XDG base directory rules define them ($XDG_CONFIG_DIRS, or /etc/xdg when it names nothing), should supply the keys the user's file lacks. The first folder wins over later ones, and these files are never written. The unit tests also need to cover this without ever reading the real /etc/xdg of the machine running them.

Today the `Emplacements` fixture makes a fresh program folder and a fresh user settings folder. It saves XDG_CONFIG_HOME by hand in two members, `ancien_` and `avaitAncien_`, points the variable at its own folder in the constructor body, and restores it in the destructor. That is enough while the user's file is the only one read. Once `LitIni` also falls back to files under each site folder, any test that reads a setting could pick up whatever the machine has in /etc/xdg/dorvane. So the fixture has to control XDG_CONFIG_DIRS too.

Copying the save-and-restore pattern a second time would work but invites mistakes. I am pulling it into a small non-copyable `Variable` class that sets a variable in its constructor and puts back the old value, or unsets it, in its destructor. `Emplacements` then holds two of them, `home_` and `dirs_`, initialised from `config()` and from `site(1)` and `site(2)` joined by a colon. Declaration order matters here. `racine_` is declared before both variables, so the temporary directory exists before its paths are computed. On teardown the variables are restored before the directory goes away. The permission reset stays in the destructor body. `site(rang)` and `fichierSite(rang)` give the tests the folder and the file path for each rank.

The first new test, `fichiersSite`, pins down how `FichiersIniSite` lists the folders. It sets XDG_CONFIG_DIRS inside the fixture's lifetime, which `Variable` then undoes. The cases are: unset, set but empty, and only relative entries, each of which gives /etc/xdg alone. A mixed list drops the empty and relative entries and keeps the order. I am parsing by hand rather than through QStandardPaths because Qt 6.4 keeps relative entries, which the rules say to ignore. A trailing slash is not normalised, so "/etc/xdg/" becomes "/etc/xdg//dorvane/dorvane.INI". The test states that literally so nobody "fixes" it by accident.

The second test, `reglagesDuSite`, checks the lookup order through `LitIni` on three keys of [Calendrier]. With no file anywhere, the caller's defaults come back. With a site file alone, its values are used. A key present in the user's file wins even when its value is empty. That is why `LitIni` probes each file with two different defaults instead of comparing against the caller's default. The first site folder beats the second key by key, so a partial first file still lets the second fill the gaps. A different section in a site file is no default. The non-system row puts the user's own file beside the program, and the site still fills in.

The save half checks that `EcritIni` touches only the user's file. I build the expected content by swapping the old "Jour semaine" value for 6, or expect a fresh one-key section when there was no file. I compare both site files byte for byte with what was written, or with the empty result when none was written. I also check that the first site folder is not created when it was absent. For the system rows I first make the program folder read-only, so that writing goes to the user's folder.

Outside this file, the help text now lists each site file that exists, where it used to mention the read-only file beside the program. The path helper gains `DossiersConfigSysteme`. The CLI test's version check is also changing to read the release from the change log. None of that needs anything from this test file beyond the fixture working as before for the older tests.